The refresh that re-reads the input devices when the input is marked stale can only be used by the key queries in this file. Input now also carries the first joystick's state, so other query code needs the same on-demand refresh, without its own copy.

Today ReadDevicesWhenStale sits in this file's anonymous namespace. It checks InputStaleFlag, clears it and calls Services().input->ReadInputState(). Because of that internal linkage, only the key queries here can use it. ReadInputState now fills JoystickState after the mouse, so joystick queries, probably in another file, need the same stale check before they read. Copying the three lines elsewhere would give two copies of the flag handling that could drift apart. Moving the function into namespace qm keeps one definition. It also keeps the rule that a single stale period triggers exactly one device read, whichever query comes first.

The body stays the same. A declaration still has to go in a header, and the joystick query code needs to call it. A test should pin down that a joystick query made while the flag is set clears it and reads once. A second query made before the flag is set again must not read again.